Route file reading already refuses text where a NUL ends a character reference, because the parser steps over it and reads past the text. Other malformed references can mislead the parser in a similar way. An unknown entity such as "&feedback;" or a bare "&" is expanded as markup and parsed beyond its end, and junk or oversized numeric references are also accepted. Such files should be refused as unreadable. Ordinary decimal and hex references, and the five predefined entities, must keep reading correctly.

Today `UserRoutes::parse` catches one case, a NUL right after "&#x", and reports `Failure::unsafe`. The underlying parser's handling of references is looser than that one check. It probably treats a name it does not recognise as markup to expand, which lets parsing run past the value. It may also make something of "&#s;" or a hex number far beyond any code point. Rejecting only the NUL form leaves these open, so the guard should be broadened rather than given one more special case.

I would check every "&" in the input before the parser sees it. A reference counts as acceptable only if it is one of amp, lt, gt, quot or apos; a decimal reference made of digits; or a hex reference made of hex digits whose value is within code point range. Each form must end in ";". Anything else refuses the whole file. The alternative is to patch the parser's own expansion path, but then I would depend on its internals staying the same. A pre-scan on the raw bytes is simpler and also keeps the existing NUL case refused. The edge cases to watch are an "&" at the very end of the text, a reference cut off before ";", and an overflowing number such as "&#x123456789;". Whether each of these reports `unsafe` or another failure still needs a look where the other failures are defined.

The test keeps the NUL case with the `unsafe` expectation and adds a table. A bare "&", an unknown entity, a non-numeric decimal reference and an oversized hex reference must all fail `ok()`. One file with "&#52;&#x35;" plus all five named entities must read, and its feedback value must come out as 45, which shows that valid references still decode. The test name changes to reflect the broader rule, and `<cstring>` is needed for `std::strlen`.